Every line command (trace, table, hrim, download and others) repeats the same argument boilerplate: recognising -h/--help next to the port options, parsing, formatting usage with the port-option text, and starting. They also word millisecond errors differently. Consolidate so the commands behave consistently and the copies can't drift.

Right now each command's parse loop first asks PortOption::take whether args[i] is a port option. If it isn't, the loop checks for "-h" or "--help" itself. Then run() builds the same sequence every time: a local help flag, a call to parse, the usage text with %1 filled from PortOption::usage(), and a call to PortOption::start with the command name. Trace does exactly this. I want PortOption to take help together with -C, --port and --baud through one call, takeCommon. I also want a template begin() that runs the command's own parse and then start(). That way the start of trace's run() shrinks to a single call and the usage formatting lives in one place.

I'm adding a template rather than a virtual base because each command has its own Options struct. The only things they share are a .line member and a free parse function, so begin takes a plain function pointer. I'll add a milliseconds() helper at the same time, for the commands that parse --delay or --wait. Trace has no such option, so only the help handling and begin apply here.

Tests should check three things. First, -h and --help still print usage, and that usage includes the port-option lines. Second, an unknown argument still comes back as a usage error. Third, an option from the valued set with no argument after it still gives the error "<option> needs a value".